When the plugin opens its desktop file chooser on Linux, it looks for the chooser's window among the window manager's client list and keeps it raised above its owner. If a window in that list has already been destroyed by its client, the X calls about it fail. Under Xlib's own error handler, which a host may well leave in place, that error ends the whole process. The host crashes just because some unrelated window went away. Looking for and raising the chooser should pass over windows that have gone and still deliver the user's choice.

Today DesktopDialogWindow walks the client list in look(), and it takes the client window above the owner in ownerWindowOf(). In raise() it sends to the dialog's windows. Each of these holds the JUCE ScopedXLock but has no error handling of its own. The windows involved belong to other clients, which can destroy them between listing and querying. A BadWindow then reaches whatever handler is installed. The test suite already has a guard for exactly this, IgnoredXErrors. It swallows one connection's errors so the failing calls answer "no window", and passes every other connection's errors on to the previous handler. So far it has only been used on the test's own connections.

The plan is to move that guard from support into platform so the product code can use it. Its comment should then speak of any connection and a host's handler, and gain a threading note: it is made and ended on the thread that holds the connection, under its lock where there is one. The test files that include it need their include path updated. In ownerWindowOf(), look() and raise() I make the guard right after taking the ScopedXLock, which satisfies that rule. I am not installing a process-wide handler, because a host owns that choice and other connections' errors must still reach it. I am also not checking each window's existence first, because that check is itself racy.

The test should pin down the real failure. It creates a window, destroys it, and writes it alone into the root's _NET_CLIENT_LIST. Then it resets the handler to Xlib's default with XSetErrorHandler(nullptr). It opens a zenity request and pumps while the chooser searches. It then releases the dialog and expects an answer. If the process survives, the gone window was passed over. Afterwards the test restores the handler and deletes the property so later tests are unaffected.